Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some functions use a different brace placement. In this scroll-panel test file, a one-line mouse-move helper, a long AddLine call, a band lambda and two expectation messages with trailing text all overrun the limit. Running the formatter over the tests therefore produces noise, and reviews mix layout changes with real ones. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

The scroll-panel tests work, but a few lines are too long for the column limit the rest of the project seems to follow. MoveTo puts its whole body, a single WM_MOUSEMOVE sent at x 30, on the signature line. The second AddLine in TrailingBlanksNeverWrapButLongWordsDo, the band lambda that builds a CRect for one line height, and the two expectations whose streamed messages explain the band-4 and band-5 checks are also too long. The sibling test files have the same problem, and some of them also put opening braces on their own line. So this is one style pass across the tests, and this file is only one part of it.

I want to lay each line out the way the formatter would, so later runs leave these files untouched. I don't want hand-picked breaks that the tool would rewrite. That means MoveTo becomes a normal braced function body. The AddLine call breaks before its final argument, aligned under its first argument. The lambda body goes on its own line. Each long expectation moves its streamed message onto an indented continuation line. I leave the short lines and the existing structure alone.

The main risk is changing meaning by accident, so I'll check each wrapped expression token for token. The coordinates 30 and y, the nullptr and 0 arguments to AddLine, the band bounds from line times lineHeight to line plus one times lineHeight, the thresholds 40, 0 and 10, kLinkColour, RGB(0, 0, 0), and the message strings must all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should then report nothing for this file.